Pressing F1 or choosing Help looks for the user guide where installing puts it, and otherwise falls back to a copy in the source tree. A program run from a build folder that has the guide right beside it never opens that copy. The guide should be looked for where installing puts it first, then beside the program, and the installed place should still be the answer when neither holds it. Separately, the About box shows a long guide address cut off at its end, which hides the file name. Long addresses should keep both their start and their end.

Today `CSifterApp::OnlineHelpAddress` joins `QCoreApplication::applicationDirPath()` with `UserGuideRelativeToProgram()`. If that file is missing and the path from `UserGuideInSources()` exists, it uses that path instead, then cleans the result and turns it into a file URL. So the fallback is a fixed place in the sources, not the folder the program runs from. A build folder that holds its own `user-guide.html` is ignored. The lookup is also tied to the real program folder, which makes the order of the checks hard to test. The current test only checks that whatever comes back is a local file ending in "user-guide.html" that exists.

I'll pull the lookup into a free function that takes the program folder. It checks the installed place, then the guide's file name beside the program, and returns the installed place when neither exists. When both exist, the installed copy wins. Both candidates go through `QDir::cleanPath`, since the relative part probably climbs out of bin with "..", and callers and tests should compare normalised paths. `OnlineHelpAddress` then only wraps `FindUserGuide(applicationDirPath())` in a URL. Passing the folder in means a test can build a temporary prefix/bin tree. It checks that the installed path comes back when the tree is empty, that the path beside the program comes back once a guide is written there, and that the installed path comes back again once the installed copy is also written. The existing help test can then compare the opened local file exactly against the function's result.

For the About box, `CLinkButton` always elides with `Qt::ElideRight` inside `paintEvent`. It gets an elide mode, defaulting to right so other buttons don't change. It also gets a `ShownText()` that measures the text without its mnemonic against `TextRect()` and elides only when the text doesn't fit. `paintEvent` draws from `ShownText()`. When the shown text equals the plain label, it still draws the label with mnemonics, so short links look as they did, and the test reads exactly what gets painted. The About dialog still needs to put its help link in `Qt::ElideMiddle`. It may also need accessors for the two links, which I should check.

The About test gives the dialog a help address of "file:///" plus 300 'd' characters plus "/user-guide.html" and shows it, because the width only means something once the dialog is laid out. It expects the shown text to be shorter than 300 characters, to start with "file:///d" and end with "/user-guide.html", and expects the short web-site address to appear whole.